When the program starts again, it brings back the remembered shot settings but not the bullet that was last being flown. Whether that bullet was picked from the bullet table or typed in by hand as a ballistic coefficient and mass, the user has to choose it again after every restart. The plot's bullet line also names whatever row the bullet selection window happens to show, not the bullet actually flown. The last bullet should come back on restart, and the plot should name the bullet really in use.

Today restoreSettings puts the window geometry back, copies record->remembered into the program state and calls restoreFromRemembered on the shot parameters. Nothing brings back the bullet. In mnuPlot_Click the manufacturer, mass and type texts for the printed output are read straight from the frmSelectBullet window's text fields. That window only reflects its current row. After a manual coefficient has been typed in, or after a restart, those fields can describe a bullet that is not being flown, so the plot header is wrong.

I'll keep restoreSettings doing what it does, but take the state reference once and then call a new restoreBullet. That method switches on remembered.LastBulletSource. For Table, it hands the database path and state to bulletdb::restoreTableBullet. For Manual, it calls flyTypedBullet with the remembered coefficient and mass, which sets all three coefficients, the BC breaks and the mass, and marks the source Manual. It then sets the menu checks so mnuManBC is checked and mnuSelectBullet is not. Defaults does nothing. For the plot, bulletdb::nameFlownBullet fills the bullet texts from the state, so the name follows the flown bullet rather than the window.

There are edge cases. An older settings file has no bullet source fields. The settings header notes that these may be missing, so they have to fall back to Defaults and leave the shot parameters untouched. A table bullet that can no longer be found in the database is up to restoreTableBullet to handle, and I still need to check what it does then. Tests should cover that a remembered manual bullet comes back with equal coefficients and the given mass, that a table bullet is found again, and that the plot names the flown bullet even when the selection window shows another row.